When the user rates a title with stars and the site accepts the vote, the app keeps nothing of it. The details screen cannot show the user's own rating afterwards, and the vote is lost once the screen closes. The accepted vote should be kept for the signed-in account, so that the stars can be shown again for that title. It should be dropped when the account is forgotten. A vote sent in a session that has since ended must not be kept for whoever is signed in now, because it belongs to the earlier account.

Today the account object tracks the session number, the lists read, the user's list moves and seen marks, and the continue position. forgetAccount clears the stored marks and a few user defaults. Votes are not part of any of this. The vote request in the details controller only shows an alert, so nothing can later answer "how many stars did I give this title". I want a noteVote call that takes the title id, the stars and the session the request was sent in. The session check happens there via isCurrent, the same way the other handlers guard against a session that has ended. That way the controller can record an accepted vote even when the user has left the loading wait. I also want a vote(titleId) lookup that returns an optional number of stars.

I store the votes as a dictionary in UserDefaults under a new "userVotes" key, mapping title id to stars in decimal text. I choose this over the database because the key then lasts across launches and forgetAccount can drop it with one remove, next to kListsReadKey. Edge cases: an empty title id or stars outside 1 to 5 are ignored. On read, any value that is not a single digit from '1' to '5' returns nullopt, so a corrupted entry never shows as a rating. The caller truncates the rating to whole stars. Writes are a read-modify-write on the defaults with no mutex. That is probably fine because the callbacks arrive one after another, but it is worth a look.

The title-page parser also needs episodeMarkedSinceAny(tick), which scans episodeMarks under the mutex, so that a mark set during the page check makes the code follow the stored marks instead of the page. Tests should cover several things. An accepted vote is readable through vote(). A vote from an old session is not stored. Out-of-range stars are rejected. forgetAccount clears the votes. episodeMarkedSinceAny turns true only for a mark after the tick.